The radio group's layout and hit-testing arithmetic misbehaves at extreme values. When the column count is very large, or the items' rectangle spans most of the 32-bit coordinate range, the row count, item rectangles and the item index under a point can come out wrong because intermediate sums and products overflow, some of it in signed arithmetic where overflow is undefined. Shifting a rectangle by a large offset has the same problem. All of these should give exact, well-defined results for any column count, item count and coordinates, so that layout and clicks stay predictable.

In TRUI_RadioGroup, GetRows narrows items.size() to uint32_t and computes (n + colomns - 1) / colomns in 32 bits. With colomns close to the top of the unsigned range, that sum wraps and the row count comes out too small, possibly zero. Shift adds by.left and by.top straight into the int32_t fields of the rectangle, which is signed overflow when the values are large. GetItemRect and GetItemIndexByXYInPanel widen to int64_t, but not early enough or not far enough. In the hit test, a.right - a.left and a.bottom - a.top are still subtracted as int32_t, which can overflow. In both functions, a span of up to about 2^32 times a column or row index of up to about 2^32 can go past what int64_t holds, so W * col, H * row and (x - a.left) * c overflow.

For GetRows, doing the sum in 64 bits is enough. Both operands fit in 32 bits, so the sum cannot wrap, and the quotient is never larger than n, so narrowing it back to uint32_t is fine as long as the item count fits in 32 bits. For the rectangle and index math, I could reorder the expressions to divide before multiplying, but that changes the rounding of the column and row boundaries. Then the item a click lands in could stop matching the rectangle GetItemRect draws. Clamping the inputs would hide the problem rather than fix it. Using a 128-bit intermediate (__int128, behind a short alias) keeps the same formulas and makes every product exact. The catch is that it is a compiler extension, so I still need to check that every toolchain the project builds with supports it.

For Shift, the question is whether to saturate or wrap. I'll wrap, by adding in 64 bits and truncating to 32 bits. That keeps what callers see in practice today on two's-complement targets while making it defined. Saturating would quietly change the geometry and could collapse a rectangle's width or height in odd ways. The conversions back to int32_t in GetItemRect already truncate, and with exact intermediates the results lie within the all-items rectangle anyway.

There are some edge cases to keep in mind. Both functions divide by colomns, so it must be nonzero; SetColomns probably enforces that, but I should confirm. GetItemRect already bails out when rows == 0. The hit test uses strict comparisons, so its spans are positive whenever it reaches the division. k is compared against items.size() in the wide type before narrowing, so an out-of-range index still returns -1.

Tests should cover a few specific cases. GetRows with colomns near the unsigned maximum and a handful of items should give 1. GetItemRect over a rectangle from INT32_MIN to INT32_MAX with a huge column count should return boundaries that match the exact rational split. GetItemIndexByXYInPanel over the same extreme rectangle should agree with GetItemRect for points inside each item. Shift with offsets that cross the int32 limits should give the wrapped values. Ordinary small layouts should produce the same results as before.